The teleop source, and the code around it, does not follow one layout. Some switch cases pack several statements onto one line, others spread them out. Paired key labels such as 'a' and 'A' share a line. One long call is wrapped by hand in an odd shape. Comment columns drift, and stray blank lines remain. The whole project should match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same: every key mapping, clamp, flag and tracking command must act as it does today.

Today TeleopState::press handles each steer, pan and tilt key in a single line that clamps the value to the range 0 to 255, sets the matching moved flag and breaks. The Centre case just below it is already spread over several lines, so one switch uses two styles. In keyOf, the lower- and upper-case letters for pan, tilt, centre, tracking and quit share a line ahead of their assignment and return. In runTeleop, the tracking toggle builds its frameCommand from a ternary of stopTrackPacket() and windowTrackPacket(TrackMode::Both), and the wrap lines up under the ternary operator rather than under the call.

None of this is wrong, but it is not what the formatter produces. The first time anyone runs the formatter on this file, unrelated layout noise will land in that change. The header has the same drift: TeleopKey is packed onto two lines, the framing source has a doubled blank line and short cases split over lines, and the trailing comments in Command and RunSettings are aligned unevenly. I would rather pay that cost once, in a change that does nothing else.

So I run the formatter across the project and keep what it gives me. I do not hand-pick a house style case by case. In the framing source it folds the FRAME_ESCAPE and FRAME_QUIT cases onto one line each, while in press it splits the three-statement cases apart. That looks inconsistent at first glance, but fighting the tool with exclusions would defeat the point. I also keep this separate from any behavioural work, so a reviewer can check it simply as "no semantic change".

The places where a reformat could change meaning need a careful look. The paired labels in keyOf depend on fall-through from 'a' into 'A', and the same for the other letters. Putting each label on its own line keeps that, since no break or statement comes between them. In press, each case must still end in its own break, or a steer key would fall into the pan case. The ternary inside frameCommand must keep the same grouping: tracking picks stopTrackPacket(), otherwise it picks windowTrackPacket(TrackMode::Both). The TeleopKey enumerators must stay in the same order, because anything that casts or compares them by value would notice a reorder. The formatter only re-lines them.

Beyond the teleop source, I have to touch the teleop header, the framing source and the command header, so that the whole tree is clean at once. After that, a formatter check should find nothing to change. Other files the formatter reaches probably need the same pass, and I should look at whatever it rewrites rather than take it on trust.

For checking, the existing tests should pass unchanged. Where key handling is covered, it is worth pinning that both 'a' and 'A' map to PanLeft, and likewise for the other pairs. It is also worth pinning that SteerLeft at 0 stays at 0 while SteerRight at 255 stays at 255, and that pressing a steer, pan or tilt key sets only its own moved flag. A dry-run run of the formatter that reports no edits would show the tree is settled, and could be used to keep it that way.